Each amp page in the GUI builds and owns its own field-binding objects for its panels. Each one is handed the document, the unit key and a list of fields, and the page keeps them in step by hand. The gain/compressor page does this for its two limiter panels, and its level faders also take the document and unit key directly. Every page repeats this plumbing slightly differently, which makes edits, refreshes and edit origins hard to keep consistent. Pages should instead route their panels' edits and refreshes through the shared unit-page machinery, with each page only saying which unit field each panel control maps to.

Today the gain page's constructor builds two AmpFieldBinding objects from the limiterFields() helper (LimiterThreshold, LimiterSpeed, LimiterRatio), one for channel 0 and one for channel 1. Each binding gets the document and unit key. Every CLimiterPanel is pointed at its binding through setBinding. The CAmpLevelFader instances also receive the document and unit key so they can store OutputGain, OutputMute and OutputPolarity themselves. refreshFields calls refresh on each fader and then loops over m_limiters to refresh each limiter. The constructor also sets the page's object name to "gainCompPage".

The trouble is that this wiring is duplicated per page and per panel. The delay page keeps delay and temperature bindings. The output page allocates a binding for every EQ row and keeps its own drag-key counter. Each of these objects carries its own copy of the document pointer and unit key. I want the unit-page base to own the route from "panel control N" to "unit field, channel, index". Then edits, origins and refreshes go through one path, and pages stop holding binding members.

I make the mapping a callable that turns a panel's field index into an optional field reference. A fixed list plus a channel is not enough. The delay page needs InputDelay per channel but DelayUnit and Temperature at channel 0, because those two are shared by the unit. The temperature panel maps by its own enumerators. The output page's common case can still use a list-based helper. For the limiter, the callable indexes a static array of the three limiter fields and tags each with the panel's channel and index 0. Indices below 0 or above 2 give nullopt, so a control the page does not map writes nothing. The channel is cast to uint8. The fader now takes the page instead of the document and key, and writes through the page's setField with its EditOrigin. That keeps GainPage as the origin for this page's faders. The fader also clamps any channel other than 1 to 0.

refreshFields keeps refreshing the faders explicitly, since they are not bound panels. The limiters are refreshed through the page's refreshPanels, so I no longer iterate m_limiters. The limiter meters' level sources and the status-bit polling stay as they are. I also stop setting "gainCompPage" in the constructor. Anything that finds the page by that name, such as tests or stylesheets, still needs a look to confirm the name is supplied elsewhere. While editing, I rewrap the few overlong lines (the tooltip, the limiter object names, the status text and the stylesheet) without changing their content.

Alongside this file, the header loses m_limiterBindings, and the includes for the document and editor probably shrink. CAmpLevelFader's constructor signature changes, so both this page and the output page's level fader need updating. The delay and output pages move to the same binding scheme. The delay page's unit buttons then write DelayUnit through setField instead of through the first delay binding.

Tests should pin down a few behaviours. Editing threshold, speed or ratio on the channel B limiter writes the corresponding Limiter field at channel 1, and channel A writes channel 0, each with index 0. After an external document change, refreshFields shows the new limiter values. A field index outside 0 to 2 changes nothing. The faders on this page still write OutputGain, OutputMute and OutputPolarity for their own channel with the GainPage origin, and are still named levelFaderA and levelFaderB.